When the Help button cannot write the missing guide, the message is too thin to act on. A folder in the guide's place gives an error that names the file but not the reason. A FIFO in its place may hang the window, because opening it for writing waits for a reader. A full disk is not reported with its cause. What is wanted: for each of these, one message that names the full path and the reason, nothing opened, whatever sits at the name left as it was, and no half-written file left in the folder.

The current test for this path covers one case. It makes a folder named QOR_Guide.pdf, calls Btn_HelpClick directly, and expects no viewer to open. It expects exactly one message that contains the file name, and a directory listing holding only that folder. It does not check the reason, it does not try a FIFO, and it does not try a write that fails partway. Its listing also lacks QDir::System, so it would miss a FIFO or a leftover special file.

The risk is in how the guide gets written. If the code opens whatever is at the name, a FIFO blocks the open until something reads the other end, so the window freezes. A disk that runs out partway must not leave a truncated guide behind. The fix probably belongs in the shared whole-file save routine, which refuses anything but a regular file and reports "not a regular file". It should also carry the errno text of a failed write, so that the Help message reads "Cannot create file \"<path>\": <reason>". I still need to confirm that the Help handler goes through that routine and does not open the file on its own.

I want the test to pin the exact message and not a substring, so it stays one loop over three cases, each under SCOPED_TRACE. The folder and the FIFO expect "not a regular file". The size-limit case expects strerror(EFBIG), passed through fromLocal8Bit, because the system text may be localised. I make the folder and the FIFO with mkdir and mkfifo on the encoded path, not through QDir, so the test controls the exact node type.

For the full disk I lower RLIMIT_FSIZE to 4096. That assumes the guide is larger than 4096 bytes, so the write is cut short. I cap the limit at rlim_max so setrlimit does not fail for an ordinary user. SIGXFSZ is set to ignore for the duration, so the write returns EFBIG and does not kill the test. Both the limit and the signal handler are restored right after the click, before any assertion after the click can return early. The click now goes through QTest::mouseClick on the Btn_Help button, so the button's wiring is exercised too.

After each case I check a few more things. opened_ stays empty. When a node was made, lstat shows the same type, so the folder or FIFO was not replaced. The listing now includes QDir::System, so FIFOs and temp files show up. It must hold only QOR_Guide.pdf when a node was there, and be empty in the size-limit case, so no partial guide and no temp file remain beside it. Messages are cleared at the start of each case, and rmdir plus unlink clear the name for the next one.

Beyond this test, the same reason-bearing wording reaches other save paths: the config dumps and the INI write errors. Their tests have to expect the new suffixes. I will check that every caller of the save routine passes the reason through and does not drop it.